When goods stand directly on the floor and the camera is noisy, the pallet cut sits only a few millimetres above the floor. Floor noise spreads about evenly above and below the floor, so many floor points land above the cut. They are measured as part of the goods, and the footprint can grow to the whole field of view, with nothing to warn of it. Such a scan should be refused with a clear error that says how far the noise reaches and tells the operator to raise pallet.correction.height. Once the correction clears the noise, the scan should measure normally.

CheckScan already refuses a scan whose plane does not match this station's floor. It counts the points that lie more than kFloorNoiseBand beyond the plane and fails when they pass kMostOffPlanePercent. It does not look at where the pallet cut sits. My reasoning is that floor noise is symmetric about the floor. So the number of strays between the cut height and the noise band beyond the floor tells me about how many strays stand above the cut on the goods' side. I can only count that hidden side by looking at its mirror, because above the cut stray floor points cannot be told apart from goods.

In CheckScan I add up pallet.height and pallet.correction.height and convert them to metres to get the cut. Then I count two groups: strays beyond the floor by more than the cut but still inside the band, and the points kept above the cut. I fail when strays are more than one per cent of kept. The message gives the range in millimetres and names pallet.correction.height, because that is the setting the operator raises to fix it. I could also widen the outlier filter, but that only hides the noise. Raising the correction removes it at its source. Because CheckScan now reads Config, the test helper Fault has to set the pallet height and correction before each call. I give it defaults of 144 and 10 mm. That puts the cut at 154 mm, well past the band, so no point can count as a stray and the existing cases keep their results.

For the edge cases: when kept is zero the check is skipped, so there is no division by zero. A point that is behind the camera is still counted even when it is also a stray, because that test now stands on its own instead of sitting in an else branch.

The unit test uses the existing noisy floor with a 2 mm pallet and a 10 mm correction, so the cut is at 12 mm. It pins down the start of the message, the "12 to 25 mm" range and the hint to raise the correction. A 25 mm correction must pass. A quiet scan with twenty strays at 16 mm must also pass. An end-to-end run should show that the depallet step fails with an ERROR, leaves no P folder and does not touch the row. After the correction is raised, the same run should measure the box at about 0.3 m.